Across the host layer, the parameters that receive a `TraySpec` or `WindowSpec` are all named `spec`. That reads awkwardly next to the member `spec_` and the type names. Rename these parameters to `config` everywhere they appear: in `Tray::create`, `Tray`'s constructor, `GtkHost::create_tray`, the `Host` interface, the fake host used in tests, and `MainWindow`'s constructor. Behaviour must stay exactly the same. This is a readability cleanup only.

Today `Tray::create` takes `const TraySpec& spec` and reads `spec.items`, `spec.activate_item_id` and `spec.tooltip` while building the GTK menu and the AppIndicator. The private constructor also takes a `TraySpec spec` and moves it into `spec_`. The same `spec` name appears in `Host::create_tray`, in `GtkHost::create_tray`, in the test `FakeHost::create_tray`, and in `MainWindow`'s constructor, which reads title, width, height and the minimum sizes. The word refers both to the type and to the stored copy, so I'm giving the incoming parameter a distinct name, `config`.

This is a pure rename of parameters. I'm keeping the member `spec_` as it is, since renaming the stored copy would reach into `on_activate` and other code that reads it, and this change is about parameters. In `Tray::create`, every read of the old parameter has to change: the call to the constructor, the loop over items, the activate-item comparison and the title passed to `app_indicator_set_title`. If one is missed it won't compile, so nothing silently stays behind. The header comment says "the spec's activate item", which now reads as a reference to a name that no longer exists, so I'll reword it to "TraySpec's activate item". Overrides have to match the declarations in `Host` only for readability, because C++ doesn't require parameter names to agree.

No behaviour changes, so the existing tests should pass untouched. In particular, the test where `FakeHost` records the tray it was given should still see it recorded after the rename.